When a download part finishes, it looks for the running part with the most bytes left and takes over part of its range. It does this even when that part is fast and would finish within a second. Cutting such a range wastes data the server has already sent ahead on that connection, and opening a new connection costs more than it saves. Help should go only to ranges that are actually slow.

LargestRemaining today picks the unfinished part with the most bytes left, provided more than HandOverMinimum (1 MiB) remains. It looks at nothing else. A fast range with a few megabytes left is cut just as readily as a stalled one. The fix is to estimate each candidate's speed from its current request. I'll record the start time and the bytes received per request: IssueRequest resets them, and PartDocData adds to the count alongside RcvdSize. I use per-request figures rather than RcvdSize because a resumed or handed-over part carries bytes from earlier connections, and those say nothing about the present one. A part is skipped when its remaining bytes are no more than what it would fetch in EndsSoonMs at the speed of its answer so far. Scaling the per-request count by the elapsed time avoids a division by a zero rate.

A request younger than ShortestSpeedSampleMs is treated as ending soon. Its bytes may be sitting unread in the socket while the loop serves another one, so a near-zero sample would wrongly mark it slow. Now is taken once per scan. The tests need adjusting. The uneven server's fast and slow delays get longer, so the slow range still counts as slow under the new threshold. The earlier-version resume test needs a missing span of HandOverMinimum, so that the other part's request is at least ShortestSpeedSampleMs old when it finishes. A test should check that a fast range is not cut and a slow one still is.